Filling a line buffer today means giving every line's byte length before any line is written. A composer that only learns a line's length while writing it must measure everything twice. Lines should be writable one after another into room sized by a generous upper bound, paying in memory only for what is written.

At present, WithLineLengths takes a vector of lengths and works out every start offset up front. It allocates exactly the sum of each length plus one, and pre-writes the '\n' between lines. The caller then fills each line through MutableLine(index). So a caller must know every length in advance, which forces a measuring pass before the writing pass.

I am replacing it with WithRoom(mostBytes). It allocates the bound with make_unique_for_overwrite, so pages that are never written are probably never committed, and it seeds FStarts with a single 0. The caller writes at NextLine, which is FData plus FStarts.back(). EndLine(end) then writes the '\n' at end, pushes the next start and sets FSize to the end of that line. I am removing MutableLine, and its callers need a look.

Some edge cases need care. With no lines written, FStarts holds only 0, so Count is still 0. Because EndLine writes a break even after the last line, the bound must count one break per line, and the header comment has to say so. Text() still excludes the final break.

Tests should pin down several things: no lines, one line, several lines, and lines that are empty. They should check that Line(i) and Text() match, and that a bound of exactly the sum of each length plus one suffices.